An icon file can contain a bitmap entry whose header promises a large image while the file holds only the header or part of the pixel data. Today such an entry is kept and handed to Qt's reader. The reader sizes the image from the header and leaves whatever it cannot read as the heap held it, so the user sees leftover memory instead of a picture. Entries that cannot hold what they claim should be skipped. A file with no usable entry should then report that there is no image.

Right now `iconEntries` keeps every directory entry whose image lies inside the file. For PNG entries it replaces the directory's size with the one in the PNG header. For bitmap entries it checks nothing beyond the bounds and keeps the directory's width and height. So a 40-byte header claiming 5790 by 5790 at 32 bits is accepted. Qt then allocates that image and fills only what it can read, and the rest is undefined content.

I want a check before the entry is accepted. The header size must be at least 40 and within the entry. The width and the halved height must be nonzero after taking their absolute value, since negative heights mean top-down rows. Their product must not exceed `maxDecodedPixels`, and the bit count must be between 1 and 32. Then the header, the palette, the colour rows and the mask must together fit in the entry's length. The palette counts `biClrUsed` when it is between 1 and 256, and otherwise `1 << bitCount` for depths up to 8. Colour rows are padded to 32 bits, and the 1-bit mask is padded the same way. While the header is parsed anyway, I set the entry's size from it. The directory's byte-sized fields are less trustworthy.

A failing entry is skipped with `continue`, so the file's other images survive. I could clamp sizes or inspect the decoded image instead, but uninitialised pixels cannot be told from real ones after decoding. I still need to check how compressed or bit-field bitmaps fare under this size rule. A test should build a header-only entry and expect "nessuna immagine".